Parts of the prompter header, its implementation, the tests and the report query form have drifted from the project's formatting rules: wrapped lines, one-line functions and include order. This makes diffs noisy. The code should be brought back into the standard layout with no change in behaviour.

In this header, the DisplayError declaration breaks before `title`. The rest of the project probably wraps only when the column limit forces it, and here `title` fits on the first line, so only `errorNumber` should move to the continuation line. Confirm is written as a single-line inline body. The style calls for the braces to go on their own lines, with the return statement inside. Neither edit touches signatures, default arguments or logic. Confirm still returns true only when AskYesNo gives YesNoAnswer::Yes, and errorNumber still defaults to 0.

The best way is to run the formatter over every affected file rather than fixing lines by hand. That keeps the Prompter definition, the DisplayError test calls, the INSTANTIATE_TEST_SUITE_P blocks and the sorted includes consistent with each other. No new test is needed. The existing DisplayError, ErrorCaption and dialog tests must still pass unchanged, which confirms that behaviour is preserved.